The report writer rebuilds the client details from eight separate fields on the project every time it prints the cover page. The project should carry its client details as one piece of data. The cover should then print from that, so the data is defined in one place and cannot drift from what the project holds.

Right now `Escribe_informe` calls a local helper `Cliente_de` from the anonymous namespace. That helper copies `Empresa`, `CUIT`, `Direccion`, `Localidad`, the two dates, `Confeccionado_por` and `Firmado_por` off the `Proyecto` into a `Datos_del_cliente` and passes the result to `Escribe_portada`. The mapping is order-dependent aggregate initialization. If a field is added to `Datos_del_cliente`, or its order changes, this copy can go silently wrong, and other report writers probably repeat the same mapping.

Once `Proyecto` holds a `Datos_del_cliente` member named `Cliente`, the helper goes away and the call passes `estudio.Cliente` straight through. I prefer that to keeping a conversion function. It also means every reader of those flat fields elsewhere needs a look: the project loader, editors, and sector code that may use them. Serialization of saved projects must keep loading the old layout. A test should check that a loaded project's client fields end up on the cover unchanged.